The online update is not owned by the main window. Whether an update check is running reaches the window only through a hook that someone else has to fill in. When the auto-update switch is toggled in the settings, the window only writes a status text, and the check timer and the 升级 button do not hear about it. The main window should own the whole online update (timer, button, hand-over to the updater), so closing the program and settings changes act on the real update state.

Today the window's FrameHooks carries an updateCheckRunning callback, and mayClose consults it only if it is set. So whether a running check blocks closing depends on outside wiring. In SettingsActions::showConfirmed, a changed autoUpdate switch only puts nutrition::autoUpdateStatusText into status slot 3. Nothing restarts or stops the check, and nothing updates the button. I want one object, update::UpdateControl, built by the window and reachable through an updateControl() accessor, with running() and switchChanged().

Rather than adding more hooks, I give the control a Parts struct filled from what the window already has. That means the options, the registry, the shell, the prompter, the dialogs, the program root from session_.folder(), menus_->updateButton, and callbacks for status slot 3 and endProgram. buildUpdateControl runs in the constructor after the action objects are made. It must come after the menus exist, and it must come before anything calls updateControl() or mayClose. mayClose then calls updateControl_->running() directly, with no null check, so the order matters. The hook field is dropped, and whoever filled it probably needs a look. SettingsActions calls switchChanged with the new switch value in place of writing the text itself. Tests should pin down three things: closing during a running check still asks via askAboutRunningUpdate, toggling the switch shows the status text, and the button is wired to the control.